The journal code that creates a new connector or account record assumes the name or address is the record's first field and that the record can be brace-initialised. When the record layout changes, this either fails to compile or fills the wrong field. New records should still get exactly the requested name or address.

Today `TChangeJournal::Connector` and `TChangeJournal::Account` look up a record case-insensitively with `SameNoCase`. When no record matches, they append `TConnectorRecord{AName}` or `TAccountRecord{AAddress}` and return a reference to `back()`. Account also sets `ANew` to true. That brace form depends on the record being an aggregate whose first member is `Name` or `Address`. The definitions probably gain default member initialisers, a constructor, or a member placed ahead of those fields. Any of these makes the brace form break, either as a compile error (older standards stop treating such types as aggregates) or as a string silently landing in the wrong slot. I would rather not add constructors to the record types, because other code probably brace-initialises them too and would need a look.

So I default-construct a local record, set only the named field, and move it into the vector with `std::move`. That needs `<utility>`. The lookup, the `ANew` flag and returning `back()` stay unchanged. A test should add a connector and an account that don't exist yet. It should check that the returned record carries the exact string passed in and that its other fields hold their defaults. A second call differing only in case should return the same entry and leave `ANew` false.